Several files no longer match the layout our formatter produces. In this test file, the settings table in KeyTableRoundTripsWithItsDefaults is laid out one row per line, and PaneNotificationsReachTheOtherPane ends in a stray blank line before its closing brace. Running the formatter over the tree rewrites these spots, so unrelated edits pick up noisy whitespace churn that hides real changes in review. The wanted outcome is for the files to already match the formatter's output, with no change in behaviour or in what the tests check.

The test KeyTableRoundTripsWithItsDefaults builds a local array of section/key/value rows, such as General SplitterPercent 50, LeftPane ColOrderLV1 01234567 and RightPane TreeVisibleLV2 0. It then checks each one through Setting, with one row per line. The formatter packs these braced initializers two to a line and aligns the columns, so this file and the others drift every time someone runs it. The other edits come from the same cause: packed or unpacked initializer tables, long bool declaration lists rewrapped to the column limit, one-line if/else split onto separate lines, an empty initializer collapsed to {}, and doubled or trailing blank lines dropped.

I am taking the formatter's output as it is rather than fixing the table by hand or adding format-off markers. The point is that running the tool afterwards changes nothing. Keeping the vertical layout by hand would only reintroduce the drift. The one odd case is the split of the concatenated wide literal for the Lang file name across two lines. That is still a single string by concatenation, so the value does not change.

Nothing semantic should move. The rows keep the same order and the same strings, the loop over rows and its failure message stay as they are, and the only other change in the pane test is the blank line before its closing brace. No new test is needed. The existing tests passing unchanged is the check, together with a second formatter run that makes no edits.